The wah effect keeps two filter paths: an AVX2/FMA vector path that needs near-tie detection and recomputation to match bit for bit, and a plain extended path. The wanted outcome is one path that gives the same results on every processor, so there is less to maintain and test.

Today the form has a `paired_path` flag, set in FormCreate from `exact::has_avx2_fma()`, and a `paired_recomputed` counter. On capable processors, mono and stereo blocks run both filters in vector registers. Values whose rounding can't be vouched for are recomputed the plain way. That path fills the next chunk's sweep and coefficients while it filters the current one. So `Coefficients` carries a `cut` array with `kChunk + 4` slots, the repeated last cut-off covers odd chunks, and there are two `coef` buffers. I'm dropping all of that. The plain block path already matches the step-by-step results, so one `Coefficients` with just `f` and `fb` per frame is enough. Each frame's coefficients come from the sweep's cut-off.

The tests need to change too. The paired/plain loop in the block-size test goes away. The paired comparison becomes a block-versus-step-by-step test, including a subnormal-input case. The kernel test checks the four-pole block against `FourPoleLowpass::step` without skipping on processors that lack AVX2. The AVX2 helpers are probably unused afterwards and need a look.